The implicit step in SphereHeat::solve builds the enthalpy system in several separate passes over the nodes. It writes storage, inner conduction, outer conduction, surface exchange and the held-node override into full-length lower, diagonal and upper arrays, then hands them to a separate tridiagonal solver. So what makes up one node's equation is spread over several loops, and every iteration carries more scratch arrays and passes than it needs. I want each node's equation to read in one place, and the step to use less working storage, with results that stay numerically the same.

Right now each iteration of the step fills four arrays, lower, diag, upper and next, in separate loops. The first loop puts storage on the diagonal and the stored enthalpy in next. The second adds conduction to the inner neighbour for i from 1. The third adds conduction to the outer neighbour for i below n. Then, when exchanging, the linearised surface exchange goes on row n. Last, the held node's row is replaced by the identity with heldEnthalpy. solveTridiagonal then runs the Thomas sweep in place. It overwrites upper and next and leaves the solution in next. Only upper and next are needed after the forward sweep, so lower and diag exist just to carry assembly results into the solver.

The Thomas forward sweep only reads row i's lower, diag, upper and rhs once, at step i. It also needs the eliminated upper and rhs of row i−1. So there is no need to store the whole matrix. I can build row i on demand and eliminate it straight away. A small row record holding lower, diag, upper and rhs, returned by a lambda that assembles row i, puts every contribution to one equation in one block: storage, inner conduction when i > 0, outer conduction when i < n, the surface term on row n when exchanging, and the held override last. The forward sweep calls it for row 0 and then for rows 1 to n. The back substitution stays as it is, over next and upper. This drops lower and diag from the Nodes declarations and collapses three assembly passes plus the solver's forward sweep into one sweep.

I considered keeping solveTridiagonal and only merging the assembly loops, but that still needs lower and diag as storage. A row-callback version of the solver is another option, but it has one caller, so inlining the elimination next to the row builder, with its pivoting comment, is clearer. The surface slope and gain do not depend on i, so I compute them once per iteration as surfaceSlope and surfaceGain before the sweep. They are only applied when exchanging. When not exchanging, heat is a default SurfaceHeat, so computing them anyway does no harm, provided c[n] has been written by then. It probably has, since b and c are set before assembly, but I should confirm the order.

The order of the overrides has to match. Before, the held node replaced the row after the surface term had been added, and it zeroed lower and upper. The lambda applies the identity row last, which keeps that. The old guard was heldNode >= 0. The new check, i == heldNode, matches no row when heldNode is negative, so behaviour is the same as long as heldNode is either negative or within 0..n. Since exchanging already requires heldNode != n, the surface and held cases never both apply to row n. For row 0, lower stays 0, and for row n, upper stays 0, as before.

The arithmetic per row is the same operations in the same order. Storage first, then the inner conduction term, then the outer one, then the surface term, then the same divisions by m. So the results should come out bit-identical. Nothing outside the function should need to change, but solveTridiagonal has to go with its last caller, and I should check nothing else in the file refers to it.

A test should run the step on a small sphere in a few configurations: no surface, with surface exchange, a held interior node, and heldNode negative. It should compare the enthalpies against values from the current code, expecting exact equality, and cover n = 0 and n = 1, where the loop bounds matter most.